Importing a large file into an Outlook folder is slower than it should be. For every cell of every row, the importer parses the mapping key again and searches the contact property table again, even though the mapping grid stays the same for the whole run. The import needs to work out each key once up front and reuse that result, without changing what gets written.

Right now, `SetContactField` takes a raw key string. On every call it runs `MappingKey::parse(key)`, and for a standard property it falls through to `ContactProperties::find(key)`. `writeStandard` then builds its own `QLatin1String` key from `property.name`. The caller in the import loop already computes the keys for each source column once, but it stores them as plain strings. It also parses each key again itself to check for user-defined fields. So the same string work repeats for every row × every mapped key. I'll add a small value type, `FieldKey`, that holds the key string, its parsed form and the property pointer it resolves to. It gets filled once in its constructor. I'll add an overload of `SetContactField` that takes it, and keep the string overload as a thin wrapper so any other callers still work unchanged.

`writeStandard` will take the key from the caller rather than rebuilding it from `property.name`. Since `find` is called with that same key, they should probably agree, though that is worth confirming. If `property` is null, the code should still show "Field not handled: " followed by the key, as it does today. On the caller side, `keysOfField` becomes a list of `FieldKey`, and the row-end key gets prebuilt as well. A test should check that importing through the prebuilt keys writes the same contacts as the string path, including user-defined fields, the row-end handling and an unknown key.